Every window-system backend has to carry its own copy of what happens to a message no handler stopped: closing, dragging by the caption, minimising and restoring. The X11 and offscreen copies are identical. The fallback behaviour should be defined once and shared by all backends, so they cannot drift apart.

Right now `defaultHandling` is pure virtual on `WindowSystem`. `X11WindowSystem` and `OffscreenWindowSystem` each implement the same switch. It returns 0 for a window that no longer exists. WM_CLOSE calls `destroyWindow`. WM_NCLBUTTONDOWN calls `beginMove` only when wParam equals HTCAPTION. WM_SYSCOMMAND masks wParam with 0xFFF0 and then calls `minimise` or `restore`. Everything else answers 0. The switch only uses operations that the base interface probably already declares, and `sendMessage` in the base already calls it. So I am moving the body into the base as an ordinary non-virtual member. I am not keeping it virtual with a default body, because no backend does anything different, and an override hook would invite the same copying again.

In the base source the constants have to be qualified as `msg::WM_CLOSE` and so on. Both backend headers lose their `override` declarations, and the two out-of-line definitions go away. The X11 header also still needs a look. A test against the offscreen backend should pin down the following. WM_CLOSE destroys the window. A caption press starts a move and a non-caption press does not. SC_MINIMIZE and SC_RESTORE still match when the low bits are set. Unknown messages and missing windows return 0.